The earth-pressure code takes a wall as a bare array of outline points and has to be told what kind of wall those points describe every time it looks up a corner by role. Callers don't do this consistently: some lookups pass the document's wall kind, others hard-code the mixed wall. That makes it easy to read the wrong point, and every caller has to unwrap the outline it already built. I want these functions to take the wall's outline as it is, so each corner is read as that wall defines it. Results must not change.

Right now every earth-pressure entry point takes a `const KutaiPoints&`: `BackGroundOutline`, `BackGroundLevel`, `MxwLowerFaceOf`, `LoadedFaceHeight`, `GroundReachOf`, `GroundBelowBaseReason`, `Unloaded`, `MxwUpperThrustAngle`, `UpperWallBackFaceAngle` and `GroundOnLowerBack`. The case and section bodies hold the same reference type. To find a corner, each one calls `OutlinePoint(wall, kind, role)`, and the kind comes from two places. `BackGroundLevel` and `LoadedFaceHeight` pass `doc.Wall()`. `GroundOnLowerBack`, `MxwLowerFaceOf` and `UpperWallBackFaceAngle` pass `WallKind::kMixed` because they only make sense for a mixed wall. So the points carry no idea of whose shape they are, and the role mapping depends on each call site getting the kind right.

That is the root of the problem. The outline the callers build already knows its wall kind, since it was made for one. Splitting it into bare points and then re-supplying the kind by hand throws that away. I'll pass the `KutaiOutline` itself and read corners with `wall.At(role)`. The hard-coded `kMixed` lookups then resolve through the outline's own kind. On the paths that reach them this should be the same kind, because those functions are only called for mixed walls. I still need to confirm that `LoadedFaceHeight` only reaches `MxwLowerFaceOf` after `IsMixed(doc.Wall())`, which it does.

I could instead bundle the points with a wall kind in a small pair type, or keep `KutaiPoints` and add the kind as a parameter. Both keep the same duplication the outline already removes. `MakeUraOutline` still takes points, and I'll leave it alone for now and hand it `wall.points`. Changing it would pull in its whole body, and this step is only about the role lookups. The back-face helpers in the sibling file change the same way. `KeisyaWhereFaceReaches` can stop unwrapping `MakeKutaiOutlineWithKeisya(d, h).points` and pass the outline directly. The polygon builders' `CornersOf` also drops its wall argument and its type-specific corners. Those builders will read a mixed, block or masonry point from the outline themselves.

There are edge cases to check. The old comment said a role the wall type lacks gave (0, 0). I need to check what `At` does for an absent role. No current call should ask for one, but if `At` throws or asserts instead, a stray call on a non-mixed wall would fail loudly rather than quietly use the origin. That would be a change in behaviour, and I should know about it beforehand. `DoatsuCaseInput`, `EpDriverInput` and probably `SecDoatsuInput` hold the outline by const reference. Any caller that builds the outline as a temporary inside a braced initializer must keep it alive for the whole calculation, so the construction sites need a look. `GroundOnLowerBack` still returns early when the ground sits above the lower wall's top by more than `kEpFaceTol`, and that condition must stay as it is.

Beyond this file, the declarations in the header change to match. The two input structs switch their `wall` member, and every caller that currently passes `.points` or a raw array has to pass the outline instead. The sibling file's `BackFaceAngleDeg`, `BackFacesOf`, `LowerCorner` and `FacesWithoutPlane` follow the same way. `SecDoatsuInput`'s member needs the same switch, and I need to check that nothing else still reaches these functions with bare points.

A test should pin down that nothing numeric moves. For a gravity wall and a mixed wall, `BackGroundLevel`, `LoadedFaceHeight` for both parts and `MxwLowerFaceOf` should give the same values as before. `UpperWallBackFaceAngle` should give the same angle as before, `GroundReachOf` should give the same reach classification, and `GroundBelowBaseReason` should give the same message. A mixed wall whose ground starts below the lower wall's back top should still produce the outline that climbs the lower back.